Right now, an arithmetic expression whose right operand is a local, such as `expression + a` or `n % i`, runs as two separate instructions: first GETLOCAL8 pushes the local, then the arithmetic op runs. That costs an extra dispatch and an extra push and pop on a very common path in loops. I want the interpreter to handle "local as the right operand of add, sub, mult, div or mod" as one step. Results, errors and stack checks must stay exactly as they are today.

The pattern matcher in Match already fuses many sequences that begin with a local read. Examples are local-local and local-constant comparisons feeding a jump, the OP_LL_*/OP_LK_*/OP_LP_* arithmetic, and GETLOCAL8 followed by a global compare and jump. A lone GETLOCAL8 followed directly by an arithmetic op has no family of its own, so it matches none of OP_L_CALL, OP_L_INVOKE and so on. I'll add an OP_L_ADD..OP_L_MOD family in the quick-opcode table, each based on OP_GETLOCAL8 with length 3. The match goes after the OP_GETGLOBAL comparison case and before the call cases, keyed on ArithmeticIndex of op(1). It mirrors how OP_K_* is selected, so it depends on the five opcodes being contiguous and in ADD, SUB, MULT, DIV, MOD order. A static_assert with InOrder pins that down, like the existing families.

The stack-needs table derives quick ops from their original opcode. GETLOCAL8 needs nothing on the stack, but the fused op pops the left operand, so OP_L_ADD..OP_L_MOD need 1, as the K family does. The handler will want the all-integer fast test AllInts. That currently lives as a static helper in the interpreter file, so it moves to the shared value header where other files can use it.

Placement matters. The longer patterns starting at op(1) (comparisons and jumps) are checked first, so they keep priority, and only a plain arithmetic follower falls through to this case. Tests should cover each of the five ops with int and double operands, int division and mod by zero, mixed types that hit the slow path, and stack underflow reporting for an L_ op.